The window tests watch which handlers the main window runs, and they do it through a hook that lives on the TForm1 class itself. That hook is process-wide state that every window shares. So a test has to remember to clear it, and one test's probe can leak into the next test or into another window. The handlers should be observable per window instance, by the tests that ask for it, with the production window carrying no test hook at all. The existing tests of the photo list, sizing and handler routing should keep checking the same things.

Today the tests set the static TForm1::HandlerProbe to a lambda that records each handler name and returns whether to swallow the call. HandlerLog in the photo list tests lets each handler run by returning false. ProbeLog in the TForm1 tests blocks each one by returning true. The sizing test hand-builds a ProbeOff guard. Each clears the static in its destructor, so correctness rests on every test tidying up a global. The production class carries this test-only hook as a static on the class itself.

I plan to make the handlers that events reach virtual in TForm1. Then a test subclass, WatchedTForm1, can override them, report to its own per-instance HandlerProbe, and run the base handler or skip it. I considered keeping the static and only wrapping it in better guards. That still shares one hook across all windows, and it keeps test plumbing in the production class. FormCreate and FormDestroy stay non-virtual, because the constructor and destructor run them, and a virtual call there would not reach the subclass anyway. The startup and shutdown test therefore has to observe them by their effects, not through the probe, and its comment should say so.

OpenMainWindowAtFirstStart becomes a template whose parameter defaults to TForm1, so callers that don't watch handlers need no change. The watching tests call it with WatchedTForm1 and hold a unique_ptr<WatchedTForm1>. HandlerLog and ProbeLog take the watched window by reference, set form.HandlerProbe on it, and clear it on destruction. The sizing test's ProbeOff does the same with aggregate initialisation. Tests that set the probe directly, such as the Podgląd one, write form->HandlerProbe. HandlerLog's comment should say the window "calls" handlers rather than "routes" to them, since the override sees the call itself.

The tests should still pin down the same facts. A header border drag reaches HeaderControl1SectionResize. Clicks in the list reach LListBox1Click, and BitBtn3Click does not call it. Shortcuts and controls reach their named handlers. In the sizing test, a probe returning true for BitBtn6Click swallows just that one. I still need to check that every handler a test expects is now virtual and overridden in WatchedTForm1. A handler left out would silently stop being logged, and that test would then fail.